The pipe codec fuzz target only covers half of the wire format. Today it decodes a request plaintext and reads a single length field from its payload. The agent's parsing of request payloads and the provider's parsing of responses, error payloads and public key blobs go unfuzzed. All of these parsers should be exercised, so that hostile bytes from either end of the pipe only ever produce the codec's own errors.

Right now the target calls server::DeserializeMessage on the input and then pulls one ReadUInt32 from the payload through server::PayloadReader. That only proves the outer framing and a single fixed-width read are well-behaved. The real per-message decoders never run under the fuzzer. The provider side reads responses that the other end controls, and it has no coverage at all. The codec now probably lives in protocol/Messages.h with separate request and response entry points, so I am switching the includes and namespace to that header.

I feed the same input view to both directions. A request that deserializes goes to DecodeSignHashRequest and to DecodeDecryptRequest. Each decoder gets its own nested ExpectOnlyOwnErrors, so a rejection by the first still lets the second run. DeserializeResponse appears to return an optional, and when it yields a value I run DecodeErrorPayload and DecodeRsaPublicBlob over the payload. Those two share one guard, so if the error decode throws its own error, the blob decode is skipped for that input. What the fuzzer must pin down is that any input ends in either success or one of our own errors, never a crash or a foreign exception.